When a table is opened and a journal from an earlier session is found, the user is asked about recovering it, but cannot answer "not now". Cancel in that question should leave the table closed, with the file and its journal exactly as they are, so that nothing is lost or overwritten by a session the user never wanted.

Today `opened` returns nothing. It hands recovery to `recover(file)` and `offerRecoveredCopy(file, found, changes)`, and keeps the records it found in `m_recovered`. Whatever the user answers, `PlotWindow::load` goes on, starts this session's journal and watches the file. A Cancel has no way back to `MainWindow::openFile`. I am making `opened` return false on Cancel. `load` then returns false before it posts the access notice or starts watching, and `openFile` deletes the window. `openFile` does the same when `m_endingBySignal` is set, because a program that is ending should not keep a half-built window. The `load` comment has to say that there are now two kinds of Cancel.

For the recovery itself I am dropping the separate copy path and the stored record list. In their place a private `replay(JournalReader &, const QByteArray &bytes)` applies the journal's records to the window that has just been built. That keeps the recovered edits on a complete window, as the existing comment in `load` intends. Replayed texts go through `PlotDocument`, which now makes them one line. `PlotTableWriter` also refuses any table whose background name, icon set name or live icon or note text still holds a line break, so such a text cannot be read back as records of its own.

Tests should check three things. Cancel leaves no window, and the file and journal stay byte for byte the same. A replay applies the recorded changes. A write with a line-break text fails with its error string set.